The line-of-sight results window can already be given a sizing frame when resizable dialogs are on, but resizing it leaves its controls where the template put them. The drawing and legend should grow with the window, and the buttons should stay at the bottom, so a larger window actually shows a larger cross-section.

Today create_form calls set_sizing_frame(resizable_forms != 0) and restores the saved rect, alongside setting the background, fonts and caption. No size handler exists, so the drawing frame, legend, labels, group boxes and the four buttons keep their template positions. I'll record the template client size plus each control's template rect, together with percentage shares of the change: move right, move down, grow wider, grow taller. Then a size event repositions everything from those template rects, not from the current ones, so rounding never builds up. The buttons and group boxes take 100% of the height change as movement. The drawing gets 50% of the extra height and the legend moves down 50% and takes the other half. Widths are clamped at zero so shrinking below the template size can't produce negative rects. I ignore events that arrive before the template size is known and zero sizes. Afterwards I invalidate both frames so they repaint.

In the header I add follow_size, a small placed record and a vector of them, which needs the vector include. I also want contents hidden while sizing when resizable, so the drag doesn't repaint every step. A test should resize by 100×60 and check that the drawing widens by 100 and gets 30 taller, that done moves down 60 and keeps its x, and that nothing hides with fixed dialogs.